The fault-injection library for tests can only make calls fail for files below a folder. The new in-place save writes a backup beside the song, and tests need to fail calls on that one song file alone, leaving the backup in the same folder alone. HARMONOTE_FAULT_DIR should also accept a single file's path, so that only calls on exactly that file fail.

FaultyPath now reads HARMONOTE_FAULT_CALL and HARMONOTE_FAULT_DIR. It returns true only when the path starts with the folder and the next character is '/'. A path equal to the folder itself never matches. With an in-place write, the song and its backup sit in the same folder. So a fault aimed at the folder would also hit the backup being made. The tests then could not tell "the backup could not be made" apart from "the write into the song failed later". I want the same variable to also name one file. I don't want to add a second variable, because the shim stays small and callers already set this one. A scope in the test support can then name a file.

The fix is to accept a path whose character right after the prefix is either '/' or '\0'. The check stays a prefix test with a boundary. So a sibling like "song.hmnt2" still does not match "song.hmnt". The value must still be absolute and resolved, as the header comment says, because paths are compared as plain strings. The fd-based check probably resolves through FaultyPath too, but I should confirm that. Tests should pin down that a fault on the song file fails the in-place write and reports where the backup is. They should also pin down that the backup beside it is made normally.